The device simulator used by the download tests and benchmark gives only byte and frame counts. When a download is slow, we cannot tell whether the time is lost in the simulator, which sends its answers later than it scheduled them, or in the client, which is slow to send its next bytes after an answer. The closing totals line should also report how late answers leave, on average and in total, and the average client turnaround. Separately, a test that dies leaves the simulator running with its output still open. The simulator should stop when the process that started it ends.

The main loop pops every answer whose due time has passed, sends them to the master in writes of at most one buffer each, and adds the result to totals.txBytes. On read it adds to rxBytes and schedules bytes at the line rate. At exit it logs frames, rx_bytes, tx_bytes and downloads. Nothing records when answers were due against when they actually went out, or how long the client then took. So a slow benchmark cannot be split between simulator lateness, which is timer slack and scheduling (the PR_SET_TIMERSLACK call is already there for this reason), and the client's turnaround through both pty directions.

I take the due time of the first answer in each batch before the inner loop pops it. After the write I call Now() and, if n > 0, add written minus due to lateNs, increment lateCount, and set lastWrite. Taking the first answer's due time gives the worst lateness in the batch, which is the number that matters. When a read arrives I count it as a client turn only if lastWrite is set and answers is empty. That way a reply that arrives while answers are still queued is not counted as a reaction to a partial answer. Then I reset lastWrite to -1 so each turn is counted once. I accumulate in doubles and count in longs. The totals line gets answer_late_us (mean, in µs), answer_late_s (total, in seconds) and client_turn_us (mean). I guard against a zero count so a run with no answers prints 0.0 and does not divide by zero. The existing fields keep their order, so parsers that read only those still work.

For the orphan problem, a PID file or a watchdog in the test harness would work. But prctl(PR_SET_PDEATHSIG, SIGTERM) is one call, and the existing SIGTERM handling already ends the run cleanly. So it is the smallest way. I make the call early in main, next to the timerslack call. The usage text must say the simulator also stops when its starter ends. One caveat: the death signal is tied to the parent thread, and it does not fire if the parent had already died before the call. That probably does not matter for tests.

A test should run a short session and check that the totals line has the three new fields with non-negative values. A second test should kill the parent and check that the simulator exits.